Today the records can only be kept in a local SQLite file. Several desks that should share one set of records therefore cannot do it; each one has its own file. We want the program to also be able to keep its records on a PostgreSQL server, chosen through the database settings. Reads, writes and inserts must behave the same as they do on the file, and the schema on the server must be brought up to date when the program connects. Connection failures and a full disk on the server must be reported to the user as clearly as they are for SQLite.

The Database class currently opens a SQLite file through initialize(path) or openReadOnly. Reads go through the SqlReader on m_db's own SQLite handle, and writes go through QtSql. m_connectionName is the default connection, or a separate name for the read-only reader. Everything assumes SQLite: the reader, the full-disk check (native code "13" plus a free-space look), and checkpointAndClose. To add a server I need an initialize(DatabaseSettings) that records the engine and either defers to the existing path-based initialize or opens PostgreSQL. I'm also exposing engine() and isPostgres(), so callers and tests can tell which one they got.

On the server there is no SQLite handle, so the reader cannot serve reads. I'll add readThroughQtSql, which either fills rows or feeds each row to a callback, and the callers already hold the mutex. Inserts need the new id back. QPSQL doesn't give a last-insert id the way SQLite does, so insertStatement appends a RETURNING id clause, but only for tables that have an id column. openPostgres collects those tables from information_schema into m_tablesWithId once the schema is up to date. Each server connection gets its own name from an atomic counter, so two Database objects in one process don't collide. I'm moving m_connectionName next to m_engine with a comment on naming.

Edge cases. The password is read from the settings and may fail. The QPSQL driver may not be installed. A dead server should time out rather than hang. A full disk on the server is SQLSTATE 53100. checkpointAndClose has nothing to fold on a server. Tests should compare the SQLite and server schemas column by column, and check that the dialect helpers give the same answers on both engines.